The key and signing commands parse their options by hand, and they behave differently from the create and extract commands. Keygen gives a stray file name the same vague "does not take" message as an unknown option. Sign accepts "-" as its kit, although it can only write KIT.minisig beside a real file. When a key or kit file cannot be read, the message gives only the path and a short label, not the system's reason. All commands should parse arguments the same way, reject these cases clearly, and say why a file failed to open or read.

Today this file has its own TakeValue helper. It takes an option's value either glued to the option ("-sFILE") or from the next argument. ParseKeygenArguments matches "-p" and "-s" by prefix, so anything that starts with those letters becomes a path. Any operand, such as a file name typed by mistake, falls through to "keygen does not take X", the same text an unknown option gets. ParseSignArguments does its own operand logic: "-", empty strings and anything not starting with a dash are operands, and "--" ends options. The create and extract commands have their own copies of this logic, each slightly different. That is the real problem: the same command line means different things depending on the subcommand.

I am moving all of them onto one shared scanner in tools/arguments.h, with Next, Text, IsOption, NoValue and TakeValue. I choose this over patching each hand-written loop, because the other commands are being switched to it as well, and one scanner ends the drift. Flags like -W, -f and --force call NoValue, so a value attached to a flag is probably reported rather than silently ignored. Options that take a value match the name exactly and then call TakeValue. Whether the glued "-sFILE" form still works now depends on the scanner, so I need to check it there and not assume it. Keygen takes no operands at all. A non-option should say so in its own words: "keygen takes no file but those of -p and -s".

For sign, "-" as the kit makes no sense. The signature goes to KIT.minisig beside the file, and standard input has no such place. Other commands are probably gaining the ability to read a kit from standard input through kit_input, so "-" will now reach this code as a kit name. Sign must refuse it with a clear message before it reads the key or the kit. SummariseSignature should likewise return an empty summary for "-" rather than look for a file literally named "-.minisig".

The error texts also need work. ReadWhole turns each SmallFileRead result into a short label. I want them in the same form the create code is adopting: "cannot open PATH: reason" or "cannot read PATH: reason", with strerror wording. For Missing that reason is ENOENT. TooLarge should state the limit from maxBytes. The default case uses errno, falling back to EIO when errno is zero, so the message is never empty. HashFile should clear errno before opening the ifstream, so a stale value does not leak into the message, and apply the same fallback on open and read failures. This needs <cstring> and <cerrno>; I should check whether the file already includes them.

Edge cases: a glued or "=value" form on a flag; "--" followed by "-" in sign; an empty argument; the case where errno is not set by the stream library. HashFile's reason on a read failure is best effort, because ifstream does not promise to set errno.

Tests should pin down several things. Keygen rejects an operand with the new message and rejects an unknown option with "keygen does not take". Keygen and sign still accept -p, -s and -t with a separate value. Sign with "-" fails with the standard-input message. SummariseSignature("-") returns an empty summary. A missing key file reports "cannot open PATH:" followed by the reason. An oversized key file names the byte limit.